A VariantSorter event handler can do ordinary things during Sort: edit or replace Data, add or remove sinks, drop the sorter, or call Sort again. Today these can corrupt the run. A nested Sort overwrites the outer run's current item and result, and a sink removed mid-round is still called. Each run should stay self-contained, and the documented contract should say what handlers may do.

Sort now keeps its state on the object. It sets result_ to a fresh collection and stores each item in current_. insertCurrent then reads both members and compares against result.at(...). A handler that calls Sort again replaces result_ and resets current_ to empty. When control returns, the outer run inserts the wrong thing into the wrong collection. The outer run also holds no reference to the sorter, so a handler that drops the host's last reference leaves it running on a dead object. The sink list is copied before each round, so a sink that an earlier sink removes is still called. Comparisons through less, atLeast and atMost can run host code that removes the very entry being read.

I'll make the run's state local. It keeps a locked self, its own result and data, and it inserts through a static insertInto that takes the result and the item explicitly. It reads elements via entries that hold them. A scope guard makes result_ point back at this run's result on exit, even on error. After each event round result_ is restored too, so a nested run's result doesn't linger. The cancelled flag stays shared by design. raiseOnItem skips sinks no longer in sinks_. Tests should pin several cases: removing the current, next or adjacent items, inserting, clearing, replacing Data, an error thrown after a removal, and a nested Sort seeing its own Result.